When a second copy of the program is started with a collection path that names no file, the running copy just comes to the front. The path is dropped without a word, and the user never learns that the file they asked for does not exist. The running copy should be told about such a path and say that the file is missing. A path that is already waiting must still not be lost.

Today handOff in the second instance writes the long path into the marker only when the path names an existing file. Any other case, whether that is no path, a flag like MINIMIZED, or a path to a missing file, writes the restore text, and only when no marker exists yet. pollOnce in the running copy reads the line, emits collectionRequested for an existing file, and always emits showRequested. So a missing file looks exactly like a plain restore, and that is why nothing is reported. I have handOff write a nonexistent path as an absolute path, resolving a relative one against the second instance's current directory, because the running copy's directory may differ. It stays under the same "only if no marker exists" rule, so a waiting real path wins.

In pollOnce, after showRequested, a line that is not the restore text and names no file triggers a new collectionMissing(path) signal. Emitting it last means the window is up first. A blank line must stay show-only. The caller should pass CommandLine::path so that flags don't count as paths. Tests should cover absolute and relative missing paths, a waiting marker being kept, and the order "show" then "missing".